When the command line is asked for a PNG of a page made only from plain photos that it converts on its own, it still loads the picture module, and with it Qt, before doing anything else. That loading takes about as long as converting a photo. Only the final picture of the page needs the module, so the wait could overlap the conversion instead of coming before it. For a single run of this kind the module should load in the background, and the run should wait for it only when the page image is painted. Batches and other cases should behave as they do now.

Today CliPictures::loadModule loads the module and starts it right away. main calls it whenever a PNG is wanted or some picture cannot be read alone. read() and paintPage() then use m_module if it is set. When no picture needs the module and a PNG is wanted, the program therefore pays for Qt first and converts the JPEGs afterward. The conversion never touches the module, so that time is wasted. What I want is to do the work of loadPictureModule on a separate thread and to delay start() until something actually needs the module.

The comment in the code says Qt has to start on the program's own thread. I cannot simply run loadModule on a worker, because start() would then run on that worker. So I split the two steps. The worker only loads the module and stores it in m_loaded and m_failure. A private module() does the rest. It takes the m_starting mutex, joins the loader if one is running, falls back to loading synchronously if there is no loader and nothing has been tried, then calls start(*m_argc, m_argv, m_gui) on the calling thread and moves m_loaded into m_module. loadModule becomes a thin wrapper that records argc, argv and gui and calls module(), so both paths share the same code. read and paintPage are const, so the new state has to be mutable. In main I call loadModuleAside only for a single, non-batch PNG run whose pictures are all plain. For a batch, reading happens on several threads, and Qt would then start on whichever thread got there first. That is why a batch keeps the eager load.

There are a few edge cases. If std::thread throws system_error, I catch it and leave the load for the first call that needs the module. If the load fails, m_failure is non-empty and the check on !m_loaded && m_failure.empty() stops a second attempt. The message now appears in failure() only after a call that needed the module has failed, so the header comment needs to say that. The aside path never prints the failure up front, and I should check how main reports a failed paint in that case. If module() is never called, the destructor has to join m_loader before finish(). Finally, m_module stays null until m_argc is set, so a read before any load call behaves as it did before.

Tests should confirm three things. A PNG from plain photos produces the same image as before. A missing module still gives a failure, now at paint time. A batch, or a picture that cannot be read alone, still loads the module eagerly, and outside a batch the failure is reported before any work starts.